The harmonic check can only be reached as a free helper that returns an optional warning string. The Ostra device should offer it as a member call that returns the usual status result, reports whether a harmonic falls in band, and logs the warning the way other device calls do.

Today `harmonicWarning(loFreq, ifFreq, bandwidth)` builds a message when an LO harmonic lands inside the IF range, and returns nothing otherwise. Nothing ties it to the device, so callers cannot get the standard `RetType` result and the warning goes unlogged. Other device operations, such as the power read-backs and the fast-beam sync, are `Ostra` members that log through `logger()` and return a `RetType`. I want the harmonic check to follow the same pattern.

I am adding a const member, `checkHarmonic`, that wraps the free function instead of duplicating it, so the message text stays in one place. When there is no warning it returns `RetType::ok(Value(false))`. When there is one, it logs the text at WARNING and returns OK with the message attached and `Value(true)`. The result stays OK rather than a warning code, because a harmonic in band is advisory, not a failure. The file needs the ostra header, and the class declaration has to gain the method. Tests should pin down three things: false with no message when the range is clear, true with the exact warning text when a harmonic falls inside it, and the code staying OK in both cases.